Building the sidebar's section counts, filtering the skill list and describing skills for clash checks all find the turned-off folder again for every skill. That lookup reads the environment and the application's names each time, so large libraries pay for it over and over. The folder should be found once per pass over the records.

In buildSections I already read the custom scan roots once before the loop. For each skill I still call projectName(customRoots), which checks isTurnedOffPath on its own, and then isTurnedOffPath(skill->resolvedPath()) for the turned-off count. Each of those calls finds turnedOffFolder() again. That lookup reads the environment and the application's names, so one pass does it twice per non-global record. The same happens in the sidebar filters and in the clash candidates built in LibraryHealth::startRound.

I want to mirror the customRoots pattern. I'll take turnedOffFolder() into a local before the loop and pass it to new overloads: isTurnedOffPath(path, folder) and projectName(customRoots, folder). I'm not caching the folder globally, because the environment could change while the app runs. The one-argument forms stay and do the lookup themselves. projectName(customRoots) should return early for global skills so they skip the lookup entirely. Counts must come out exactly as before. A test should check that a skill inside the turned-off folder is counted as turned off, gets no project, and adds to no tool's count.